A frame from the motor should be the same value whichever transport carries it, but today it is not. Over USB the frame keeps the CRC the motor sent, while over Bluetooth LE a CRC is computed over type and payload only, so identical bytes produce different `crc` fields. Register decoding also keeps its own hard-coded list of which register numbers hold which value shape, separate from the rest of the library. I want one consistent frame (one CRC definition, comparable with ==) and register values decoded from the single register map, so transports, the simulator and reads all agree.

The serial parser currently builds its `Frame` by copying `raw_` from index 4, the length byte, for `len_` bytes, and takes the CRC from the two bytes after that. For frames made from a type and payload, `make_frame` builds length, type and payload, then computes `crc16_kermit` over `bytes.subspan(1)`, which is type and payload only. That matches what the motor puts on Bluetooth LE, but the USB CRC, as the header will describe it, is the CRC-16/KERMIT of the whole frame with the length byte included. So one logical frame ends up with two different `crc` values depending on where it came from. Because of that, `Frame` cannot sensibly get a defaulted `operator==`, and tests comparing simulator output with parser output cannot compare whole frames.

I want one constructor that every transport goes through, and I will name it `incoming_frame(type, payload, crc_received)`. When a CRC came with the bytes, as over serial, it is kept as received and never verified. When none came, the CRC is computed over the full `f.bytes`, so it matches what the serial line would carry. The serial parser then stops slicing `raw_` directly. It passes `raw_[5]` as the type and `len_ - 2` bytes from index 6 as the payload, and the helper rebuilds the length byte as `payload.size() + 2`. That should reproduce the same bytes the old slice gave, provided the parser never admits a `len_` below 2. I need to check the earlier states of `step` for that, because a smaller value would wrap the subspan size. The header says the length byte holds only the low 8 bits of the length, and the cast in the helper matches that.

I could patch only `make_frame` to hash the whole frame and leave the parser's slicing alone. But that keeps two construction paths that can drift apart again. Routing both through one function makes "same bytes, same Frame" true by construction. The simulator's `reply_register` and `ack` switch to `incoming_frame` with no CRC. Any other callers of `make_frame`, probably the Bluetooth LE transport and some tests, need the same switch.

For register values, `decode_register_value` keeps its own `is_u32_register` range list and a switch over raw register numbers. The register map in `registers.hpp` should own that knowledge, so I switch on `register_shape(r)` instead. I drop the `default` and let the `Raw` case fall out of the switch, returning `reg::Raw` after it, so the compiler can flag any shape that goes unhandled. The minimum byte counts stay exactly as they are: 9 for U32, 8 for Status, 11 for Register37, SlotInfo and Radio, 14 for ArrivalSettings, 6 for Interface. A reply shorter than its shape needs still gives `nullopt`. That means no event is produced and a read of that register times out, which I am noting in a comment because it is easy to mistake for a lost reply.

The `reg::` structs and `RegisterValue` move out of this header into `registers.hpp`. The reads layer can then take typed `Register<reg::U32>` handles instead of raw numbers and a `read_shape` variant check. The simulator seeds its registers from the named constants such as `kDeviceName` and `kDeviceInfo`. The hex helpers in the simulator go through a shared `parse_hex`.

Tests should pin down a few things. Running `incoming_frame(t, p)` through `serial_wire_frame` and then the parser should yield a `Frame` equal to the original. A frame given an explicit CRC should keep that value unchanged. The computed CRC should cover the length byte. Each register shape should decode at exactly its minimum length, and a reply one byte shorter should give no value.